The test suites launch outside tools (paplay, rigctl, flock, pactl, the pulse fixture script) by driving QProcess directly, each in its own way. Output forwarding, start checks and exit checks differ from file to file. I want every test to start, wait on and end these child programs the same way, so that a tool that hangs, fails or is still running when a test ends behaves alike everywhere.

Today each helper makes its own QProcess. The audio helpers' Run sets ForwardedChannels, waits up to 30000 ms and checks both NormalExit and the exit code. StartPlaying forwards channels and calls waitForStarted. Pactl forwards only the error channel. The relay test's Tool, PlayIntoTx and the mute test, the rigctld fixture's PttState and the serial test's flock holder all use a bare QProcess. The pulse server tests call QProcess::execute for start and stop. That spread is the problem: a player or holder still running when its object goes out of scope is left to QProcess's destructor, and each site has to remember its own channel setup. I'll route them all through one shared spawning type in its own header. It keeps the QProcess-like calls the tests already make: start, waitForStarted, waitForFinished, exitCode, readAllStandardOutput and a static execute. That way most call sites only change the type name. StartPlaying's return type in the shared audio header changes with it, so its callers need a look.

Some points need care. StartPlaying will depend on start itself reporting success, so start must return whether the program began. Run will collapse to a single execute call that must return 0. Whether execute keeps a time limit, and treats a crash as failure the way the NormalExit check did, needs checking in the new type. The flock holder and the four-second paplay player may still be running when their tests end, so the new type's cleanup of a live child is the case to pin down. A test should show that destroying it while the child runs leaves no process behind, and that rigctl's output is still read back.